The connection object quietly appends a UTF-8 client encoding and any stored driver options to every connection string it opens. A caller therefore cannot see or test the exact string the driver receives. Callers should build that full string themselves, and open should pass it on unchanged.

Connection::open currently takes the caller's string and appends ";ConnSettings={SET client_encoding TO 'UTF8'}". If m_driverOptions is not empty, it then appends that as well. The result goes to SQLDriverConnectW. Because open decides part of the string, the keepalive pqopt options set by the reading transaction through setDriverOptions cannot be unit-tested, and neither can the encoding setting. A plain connectivity check gets the same hidden additions. I'm moving the whole composition into a function on the connection-string side that takes the settings and optional keepalives. Open then only converts the string to UTF-16 and connects. It still sets the login timeout first. setDriverOptions and m_driverOptions go away.

Everything that calls open needs to change. The reading transaction's prepare and addReaders take settings now. The connectivity check goes through the new builder so it still gets the UTF-8 session. RowArrays assumes the texts arrive as UTF-8 bytes, so its comment should now say that this holds only when the connection string names UTF-8. One test should pin the built string both without keepalives and with them, in order: the base string, then the encoding, then pqopt. A password containing ';' is a good value for that test.